A batch run over a folder of photos passes over any photo that has no matching depth map, yet that photo can still become the current image after the run. If I then save the project, it names a photo and a depth map that do not exist together, and loading that project brings up a message. After a batch, the current pair should be the last pair the batch actually made. If the batch made no pair, it should be the pair that was current before the run. That way a project saved right after a batch names real files and loads without any message.

The batch walks the photos folder and looks up each photo's depth map in the depths folder. When a photo has no depth map it is skipped, and the run goes on to the next one and numbers the outputs by name. The smoothing test's comment says the current depth map after a run is "the batch's last one". So the run probably sets the current file names as it visits each entry, before it knows a pair can be made. A photo that has no depth map and comes last then stays current. The same happens when a folder holds only such photos, and it then overwrites a perfectly good pair. A project saved afterwards records those names, and loading it complains.

The fix I want is to make a photo current only once its pair has actually been produced. If the run ends without making a pair, the current pair it started with is left untouched. I would rather not make saving or loading tolerate a missing depth map. That would hide the wrong state instead of avoiding it, and other commands that use the current pair after a run would still see the skipped photo. The smoothing test relies on the current depth map after a run. Its comment needs to say "the last pair it made" instead of the batch's last one. Its expectation about file names coming from the map opened before should still hold, but I should check that test still passes.

The new test should cover both edge cases. First I open a photo and depth map. Then I run a batch over a folder whose only photo has no depth map, save the project, and expect it to name the original pair. Next I run a batch over a folder where a.png has a depth map and b.png, sorted last, does not. The saved project should name photos/a.png and depths/a.png. I compare only the part of the project text before "Views number", so the view settings don't matter.

Each saved project is loaded straight back, and I collect any messages raised during those loads and expect none. As a check that the second batch really made its file, photos0001.tif should exist at 80 by 40. The first batch, having made nothing, should leave the original pair in place rather than fail.